We have no real check that bulk upload falls back cleanly when a server refuses it. The current test marks the server as refusing before it starts, so it never sees a refusal actually happen. What we need: when a server answers a whole-collection upload with 405, every item must still arrive one by one, with nothing lost or doubled. The refusal must be remembered for that server. Later syncs, including syncs of other empty collections on the same server, must go item by item straight away instead of trying bulk again. A test against a server that really refuses should prove all of this.

Today `refusingServerIsRemembered` opens a side, adds 60 lines and creates the sync tables. It then calls `TSyncBulk::UP_SetRefused` itself, runs a `TSyncRunner` and checks that more requests were made than items sent. That covers only the branch where the flag is already set. It never covers how a 405 is noticed, whether the fallback finishes the upload afterwards, or whether the flag gets written. The weak "requests > Sent" check also fails to show that the server is never asked for bulk again.

I want a real refusal on the wire. In-process faking would skip the HTTP path we care about, so I'll put a small python3 proxy in front of Radicale. It takes `RadicaleServer::port()` as its argument and prints its own port on the first line; the test reads that with `waitForReadyRead` and `readLine`. The proxy forwards everything except the bulk upload, which it answers with 405, and it writes "refused " to stdout each time it does so. The account's `Server` points at the proxy. This needs python3 on the test machine, which I accept for this suite. The script itself still has to be written.

For the first sync through `UF_SyncSide`, I check that it is `Ok` and that `Sent` is at least 60. `addLines` probably produces items for both the calendar and the address book, so the test compares `Sent` with the hrefs in both collections together. Then it reads `sync_server` and expects exactly one row: the server string with `bulk_refused` set to 1. A second sync must send and receive nothing. That shows the fallback neither doubles items nor leaves a half-finished state. Next comes a fresh account on the same server, with empty collections. It must move the same number of items. After killing the proxy, stdout must contain "refused " exactly once, which proves the remembered refusal is per server and not per collection.

That last point may not hold in the sync code yet. I need to check that the refusal is stored under the server URL as soon as the 405 arrives, and that the decision to try bulk reads that stored value for every collection, including empty ones that would otherwise look like bulk candidates. I also need to check that a 405 is treated as a refusal to fall back from, not as a failed sync. The Korean failure-message test below should stay untouched.